The test for a growing (live, no-end-yet) playlist is meant to prove the player starts at the first segment listed rather than at the live edge. Its time check cannot tell the two apart, so a player that jumps to the live edge could still pass. The test should catch that.

Right now the test waits for the item to become ReadyToPlay with no duration, calls play(), waits for currentTime() to pass 0.2, and then expects it to be below 1.5 as proof that playback is "not the live edge". That proof does not hold. When the engine opens such a playlist at the live edge, three segments before the end, the position there also reads from 0. A start at the edge would give the same small time. The bound also ties the check to how fast the run goes, which probably matters on a busy machine.

What differs between the two starts is which segment the engine fetches. The test server already counts requests through timesServed, so I will wait for "/growing/seg000.ts" to be served. A start at the edge would not need that segment. I do this before play(), while the engine only loads the opening media, so a fetch caused by a later seek cannot satisfy it. Then I drop the time bound and keep the wait for currentTime() above 0.2 as proof that playback moves. The later part stays as it is: it waits for a second playlist request and seeks anywhere in the listed segments.